The fuzz harness has no target for the paralogs program's command line, so argument handling goes unexercised. Arbitrary argument vectors, such as unknown commands, odd options or empty names, should be fuzzed against small scratch inputs. Each run must end with exit status 0, 1 or 2 and no escaping exception, so that crashes in argument parsing are caught.

The header declares one check per fuzz target, such as checkGrimm and checkSheet, and checkFor maps names like "sheet" to them. Nothing drives the command-line front end, although it is what users touch most and it dispatches into every reader. I add checkArgs, implemented in a companion source, and register it as "args" in checkFor, next to the other targets. The input is split at NUL bytes into argv[1], argv[2] and so on. Replacing "/" and "{" with "_" keeps any argument from naming a place outside the scratch directory or forming a solver command.

The program runs in memory in a scratch directory that holds small files (g.txt, g.unimog, g.grimm, s.xml, b.tsv) and has no solver on PATH. It must finish with status 0, 1 or 2 and throw nothing. I expose argumentsOf so that tests and reproducers can see the exact vector, with "paralogs" first. Vectors longer than kMaxArguments (64) are skipped to bound the work. A test should pin down the splitting at NUL, the character replacement, the leading program name and the empty-argument case, which the program tests now expect to fail with "no command given".